Building a large .ntx index in this Builder is slow, and the write path is a mess. Every page of the tree goes to the file in a separate write call, so a big index costs one system call per page. The header mark is patched in by a sink lambda that is private to the builder, and ClipperIndex does the same job its own way. I want the builder to write its index file in large pieces. The bytes and the header mark must stay exactly what they are today, and the builder and ClipperIndex should share one way of writing an index into a file.

Right now the builder opens a Replacement and wraps its file in an NtxPageSink lambda. For any nonzero offset the lambda calls writeAt with that page alone. For offset 0 it copies the header and stamps IndexMark{true, 2, records, table} at kNtxCounterMark before writing it. The lambda goes to writeNtxStreamed on the single-run path and into merge on the multi-run path. That means one writeAt per page, and the header-mark logic sits in this class when it is really a property of how an .ntx file is written.

There is now a shared writeNtxFile(File&, info, count, next, mark) alongside writeNtxStreamed, and ClipperIndex::write already uses it. It gathers pages into blocks of about a megabyte. A branch page whose block has already been flushed gets written on its own. The header is written last and carries the mark. So my job is to drop the sink, build the mark once as a const IndexMark, and pass replacement->file() plus the mark to writeNtxFile in both places. merge's signature changes to take File& out, the info and the mark instead of the sink. Its heap-driven entry source stays the same. The failed status still wins over the writer's status, and the Replacement still removes its file on error before commit.

I could keep the sink and batch writes inside it here, but that would duplicate the blocking that writeNtxFile already does and that ClipperIndex uses. Putting it in one place also keeps the mark stamping identical for both writers. The tricky cases are branch pages that arrive after their children's block has been flushed, an empty index, and the header coming after everything else. A test should check, for several sizes including ones spanning many blocks, that the file written in blocks is byte for byte writeNtx's output with the mark put in. For the builder itself, a multi-run build should probably still read back with the same entries.